Report designs are exported and imported as a password-protected archive, but the password cannot be set in the program's settings today. Users want the `DesignArchivePassword` entry under `[USER SETTING]` to choose it. If the entry is missing or empty, the usual default should apply, so designs are never packed without a password.

Today `exportDesigns` and `importDesigns` both get the archive password from `designArchivePassword()` in `reports/DesignArchive.h`. Nothing there reads the settings file. I'll give the data module a `DesignArchivePassword()` that reads `DesignArchivePassword` from the `[USER SETTING]` section, next to the other readers the tests already cover, such as `connectBySettings` and the SQL Server settings. Both archive functions then switch to it and drop the include. Putting it there keeps every settings lookup in one place, rather than teaching the reports code to parse the ini.

The edge case that matters is `DesignArchivePassword=` with nothing after it. Taking that literally would give `TOBRARCompress` an empty password, so designs would be packed unprotected, and `importDesigns` would probably not match older archives. So empty must read the same as absent, giving "mosel482095". The test is data-driven: one row with no key, one with an empty value, and one with a non-ASCII value, to check the text survives the ini reading. I still need to check for other callers of the old helper before retiring it.